After phasing, the timing loop takes the bit rate straight from the line fitted through the phasing peaks. On a short or noisy phasing that slope can be wrong by a few hundredths of a sample per bit. The loop is then left with a drift it cannot pull back in noise, and decoding fails. The rate estimate should fall back toward the nominal 100 bits a second unless the phasing plainly shows a different rate.

Right now the loop struct holds only the running sums of the fit (fit_n, fit_m, fit_mm, fit_t, fit_mt) and a single gear k. That gear sets the memory for both the phase and the rate. When phasing ends, k comes from fit_n times the gear per peak, clamped between the start gear and kGearAfterPhasing. The fitted slope is used as it stands. I don't want to just trust the fit only after more peaks, because a receiver sampling 0.5 % off must keep its real slope. Instead I'll shrink the slope toward the nominal one by its own standard error.

That needs the fitted line stored as fit_slope and fit_icpt. It also needs the squared residuals of the peaks from the line, fit_rr (in Q24), along with how many there are, fit_r, to estimate the spread. The struct also gets fit_trust (Q16), the share of the fitted rate that was kept. It gets a separate rate gear kr, which is slower the less was trusted, so the rate rests longer on the nominal value. I'm also adding eye_on, eye_mid and eye, to compare |d| at the decision points against |d| half a bit earlier. That contrast should catch a slip so the gear can drop again. Tests should check that a noisy short phasing near nominal ends with trust 0 and kr raised, and that a 1700 Hz capture keeps most of its slope.